The tests' shared support is split awkwardly. The BMP fixture exposes internals such as a blank-picture maker and the reference reduce and enlarge rules, which tests call and even test by hand, while the runner for one conversion job sits in a separate harness that test files include on their own. Helpers used in only one spot, like the "old" destination bytes, are repeated inline. I want one fixture that offers BMP files, expected outputs, scratch folders and a job runner, and that keeps the reference rules private. Tests should then depend only on what they compare against.

Right now the fixture publishes Blank, ReferenceReduce and ReferenceEnlarge in its header, next to ExpectedOutput. The conversion tests reach past ExpectedOutput to those rules. One test, ReferenceRulesRoundDownAtEachStep, builds grey pictures with Blank and pins the rules with hand-worked values. The job runner comes from a separate job_harness.h, which the conversion and BMP-suite tests include alongside the fixture. So tests are tied to helpers that only exist to compute ExpectedOutput, and the runner's checks live apart from the rest of the shared test code.

I plan to move Blank and both reference functions into an anonymous namespace in the fixture's source. The header then drops them and only explains that ExpectedOutput is computed from the rules written out plainly in that file. The rule comments move with the functions. RandomPicture stays public, so I define it after the private block, because it uses Blank. The hand-worked rule test goes, since it can no longer reach the rules. The byte-exact comparisons against ExpectedOutput across every size, layout and ratio still pin what matters.

While I am in ReferenceEnlarge, I want it to read as one formula. Today it counts one, two or four neighbours and divides by that count. Instead I clamp the right and down neighbours to the last column and row and always sum a 2 x 2 block divided by 4. I checked that this gives the same values. For an even column, right equals x, so a lone pixel sums to 4v and gives v. A horizontal pair sums to 2(v+r) and gives the floor of (v+r)/2. At the last column an odd X clamps back to x, which is the old "no neighbour" case. The comment gains a sentence saying so.

The runner moves into the fixture as RunJob(src, dst, ratioIndex, percent = 0). When percent is 0 it uses RatioList[index].percent. It needs a fake owner that is both a NoticeOwner and a Window. The fake records every notice and answers Yes to YesNo questions and Ok otherwise. It also tracks EnableWindow and runs a hook while each notice is "up". Through that hook, RunJob checks that m_bBusy is 1 and the window is disabled during any notice. After ConversionJob it checks that m_bBusy is 0, the window is enabled again, and exactly one non-Question notice was shown. It returns the last notice's text, or "(no notice)" if none appeared. That needs gtest, functional, exec_thread.h and ratio.h in the fixture. I keep FakeOwner in the anonymous namespace too.

Other places follow. The header gains kOld, so tests stop spelling {'o','l','d'} inline, and the replacing test uses it. The conversion and BMP-suite tests drop job_harness.h. The suite also drops its ratio.h include, and I still need to look at what it loops over once that is gone. The unused Bytes alias goes from the conversion test. The SCOPED_TRACE there prints the index rather than RatioList[index].text. The harness files themselves probably get deleted, and I need to check the build lists for them.

For tests, the byte-exact sweep stays the real pin on both reference rules, and the enlarge rewrite must leave every expectation unchanged. The invariants inside RunJob now run in every test that converts anything: busy during notices, Execute disabled, exactly one outcome, idle afterwards. That is better coverage than a test that opts in.